A JSON file that contains a NUL byte is currently accepted as if it ended at that byte. Everything after the NUL is silently dropped and would be lost on rewrite. Such a file should instead be refused as invalid JSON, with a message that gives the NUL's offset.

Today parse_json refuses a leading byte-order mark and then passes the whole text to Json::parse with a depth guard. The JSON library treats a NUL byte as the end of its input. So text like "{}" followed by a NUL and more data parses as an empty object. The rest is dropped unseen, and a later write would overwrite the file without it. JSON text can never legally hold a NUL. The simplest fix is to look for the first NUL in the text before parsing and refuse through the same refusal path, naming its byte offset. Working around the library's own handling would take more effort and still depend on how it behaves.

The test should build its input with an explicit length so the embedded NUL survives into the string. It should pin down the full message: "/h/x.json is not valid JSON; refusing to overwrite it: unexpected NUL byte at offset 2". That checks both the refusal wording and that the offset is counted from the start of the text.